When the home page starts while the portal answers only with errors, it shows its load-failed text over an empty list and then stays stuck there. Once the portal is back, neither a pull-down on the list nor bringing the app to the foreground brings the page back. The home page should then ask again for what its start failed to get: the columns and the channel list, each once. The columns, their news and the channel menu should then appear and the failure text should go. A start that succeeded should not be asked for again on later pulls.

Today the home page's start asks the portal for two things: the site's columns (client_column / list_of_site) and the channel menu (channel / list_by_site_id). When both fail, the page shows loadFailedLabel over an empty tableView1 and an empty tableViewOfLeftChannel. A pull-down, or a foreground refresh through HomeApplicationParts::refreshHomePage, probably only reloads news for the current column (document_news / list_of_site). With no columns loaded, that has nothing to work on, so a failed start is never recovered without restarting the app.

The underlying cause is that the page does not remember that its start is incomplete. I want the page to track which start requests are still missing. A refresh, whichever way it is triggered, should first ask again for those, then go on to load the news as usual. The obvious shortcut in the code is to rerun the whole start on every pull. I reject it because it would re-request columns and channels after a good start too, adding load on the portal for no gain. The refresh must re-ask only what failed and only while it is still missing.

There are edge cases to handle. A refresh can come while a retry is already in flight, and a foreground return can overlap a pull. In both cases each missing request should go out once, not twice. The failure text has to be hidden once the retry succeeds. The channel menu has to be filled even though it arrives separately from the columns. Timing also matters in the test: the page logs each failure before it reacts to it. So I use Log::Capture to wait for the channel failure to be logged, together with the visible label, before going further. That is why the test needs Log.h.

The test is data-driven with a "pull-down" row and a "foreground" row. It starts with /default.php scripted to return 500 and checks that the label can be seen. It also checks that each start request was made exactly once and that the channel list is empty. Then it scripts the portal with real answers and triggers the refresh. After that, the second request of each start call must arrive, tableView1 must show 11 rows, the channel list must be non-empty, and the label must be hidden. For 300 ms, the count of start requests must stay at exactly four, so nothing is asked twice. Finally, it clears the requests and does one more pull-down. That pull must ask for news and must not ask for columns or channels again.

Other test files move with this. The dead-portal suite now states that nothing hides the load-failed text, and it covers the forum pages. The screenshot suite gains home-load-failed captures at each screen size, so the failure state on the home page gets a visual check as well.